Copying or pasting a large selection in the binary view goes wrong when memory is short. The bytes are copied into several full-size buffers along the way, so a big copy or paste can run out of memory. When it does, the failure is not handled cleanly. A cut also deletes the selection even when its bytes never reached the clipboard. The wanted behaviour is that a clipboard command that runs out of memory beeps and changes nothing: the document, the selection and the clipboard stay as they were, and the program keeps running. Pasted text should also stop at its first NUL or at the end of the data the clipboard holds.

Today `EncodeClipboardBlock` builds a fresh vector with a 4-byte little-endian length followed by the data. `DecodeClipboardBlock` reads that length back, rejects a block shorter than 4 bytes or a length that is not positive, and copies at most what follows the header into another vector. `Copy` first reads the selection into its own vector, then encodes it into a second one. The clipboard presumably copies that again into global memory. Paste goes the other way: the platform code copies the clipboard data into a vector, and decoding copies it once more. For a large selection that is several full copies of the data, and any of those allocations can fail.

I want the bytes to be handled in place. On copy, the clipboard layer asks for `ClipboardBlockSize(n)` bytes and calls back with the block. I write the header and let `module_.ReadData` fill the rest directly. On paste, decoding returns a pointer and a count into the locked data instead of a new vector. Text is bounded with `memchr`, so data without a NUL stops at the size the clipboard reports. I considered keeping the vectors and catching the allocation failure. That still needs the extra memory, so it fails sooner and only makes the failure less harmful. Counts are clamped to the int32 maximum, since that is as much as a document can take.

Several edge cases need to hold: a null pointer, a block shorter than the header, a negative or zero length, a stated length longer than the data, and text that has no NUL at all. `Copy` has to report whether the bytes were placed, and it beeps only when memory ran out. `Cut` and `CopySel` must then act only when the copy succeeded. The Win32 side needs the clipboard and the global lock released on every exit path. Dropping the 500-byte cap on typed text, and guarding `TypeCharacters`, go along with this.

Tests should show that copy, cut, copy-selection and paste leave the bytes, the selection, the private block and the undo history unchanged when memory runs out or the clipboard cannot be opened. Only the out-of-memory cases should beep. An empty paste must still close the undo group. The block and text decoding should be checked directly at each of the bounds above.